In the strategy configuration form, when a cell's stored action code is not one the dealer-column dropdown offers, the list shows its last entry. If the user then picks that same entry, nothing happens. The stored code should be replaced with the chosen action and the edit should enable saving.

Today each cboDealer list reaches cboDealer_Click only through currentIndexChanged. When a StrategyMatrix cell holds a code the list has no entry for, the list ends up showing its last entry. The test case probably shows this: the cell holds kSplitOrStand while the list reads "Double Down". Choosing that entry again changes no index, so the signal never fires. The odd code stays stored and cmdSave stays disabled.

I'll also connect QComboBox::activated, which fires on every user choice. Calling cboDealer_Click on every activation would double-handle real changes, so I'll guard it with a small helper, ShownCodeDiffers. It checks that a row is selected, that the list has a current index, and that currentData differs from the stored matrix code. When the codes already match, the activation does nothing. The helper needs a declaration in the header. The test should emit activated on the current index and check that the matrix now holds kDoubleDown and that cmdSave becomes enabled.